The settings file class works out its own location from environment variables, with Windows-specific branches mixed into otherwise portable code. Where the platform keeps such files should be decided alongside the other per-platform setup, so that the settings code only reads and writes key=value text.

Today SettingsFile::Path() decides where the settings live. On Windows it uses %APPDATA%\travolk\settings. Otherwise it uses $XDG_CONFIG_HOME/travolk/settings when that variable starts with '/', and falls back to $HOME/.config/travolk/settings. It returns an empty string when no home is known. That is platform knowledge sitting in a class whose job is parsing and atomically writing a small file. It also drags in cstdlib and an #ifdef. The Linux branch belongs next to the X11 process setup in a platform source, and the Windows branch probably goes to the Windows one. The header comment should then speak only of "where the platform keeps such files". Load and the write path already take the path as an argument, so nothing else in the class depends on Path.

The caller in main switches to Platform::SettingsPath(). The empty-path case has to keep meaning "no file", which still needs a look in how Load and Save handle an empty path. The XDG-then-HOME test, including the rule that a relative XDG_CONFIG_HOME is ignored, leaves the SettingsFile tests. It should reappear against the platform function so that precedence stays pinned down. The round-trip test through a temporary file is unaffected.